In the storage settings group, the labels for the temporary storage location and the maximum storage use have no keyboard mnemonic. Keyboard users cannot jump straight to the directory field or the limit field with Alt+letter. Both labels should get mnemonics that focus their fields, matching the other settings dialogs.

Right now the storage grid makes two anonymous QLabels from ToQ(msg::TempStorageLocation) and ToQ(msg::MaxStorageUse). They have no ampersand and no buddy, so Qt gives them no shortcut, and Alt+key does nothing there. Elsewhere we are using WithMnemonic with a hint substring, for example "Background", "Font" and "pacity", and then setBuddy so the label shortcut moves focus to a field or, for "Background" and "Font", presses the row's "Change..." button. I'll do the same here. I'll keep named label pointers so I can call setBuddy: tempDirLabel buddies tempDir_ and limitLabel buddies limit_. The hints are "Location" and "Max". The grid positions stay the same.

The edge case is the translated message text. If a hint like "Max" doesn't occur in a localized string, how WithMnemonic handles that still needs a look. I also have to make sure the chosen letters don't clash with other mnemonics in the same dialog, like delOnPlay_'s checkbox. A test should press each label's shortcut and check that focus lands on tempDir_ and limit_.